The screen dump that tests and checks read leaves out several things the operator sees. A panel's caption never appears, only whether it is visible. The main window's title and the task-bar title, which the upload counter rewrites, are missing. The event selection dialogs (diving and trampoline) are missing, and so is the sponsor list dialog with its grid of X, Y and JPEG image rows. I want the dump to include all of these so checks can confirm what the windows actually show. That includes the default "Tavolux" title before any upload has happened.

DumpScreens builds one JSON object per form through FormJson, and a ToJson visitor turns each control into a small object. For a Panel it writes only "visible", so a panel caption, which the operator reads, is invisible to checks. TMainForm is written straight from FormJson. Nothing records AppTitle or WindowCaption, even though the upload counter writes them ("7 uploads", "T X - 7 uploads"). EventSelect, EventSelectTramp and the sponsor list have no entry at all.

For the panel, I add "caption" next to "visible" and run it through U, as the text controls already do. For the titles, I take the object FormJson returns for the main form and insert "caption" and "applicationTitle" before putting it into the root. Both strings now start empty until the first upload, so an empty value has to be shown the way the window shows it, as "Tavolux". Printing an empty string would not match the title bar. The two event select forms fit the existing pattern: FormJson with visible false, like the other dialogs listed.

The sponsor list is different. It holds plain Rows of X, Y and Image, not a grid control, so FormJson cannot render it. Writing a one-off JSON array would duplicate how grids are dumped. Instead I build a StringGrid with three columns and one row per entry plus a header row ("X", "Y", "JPEG Image") and hand it to ToJson under "SponsorGrid". That way its shape matches every other grid in the dump. The dialog is reported as not visible. I dereference m.Sponsors, so it has to exist whenever a dump runs. That probably holds, but it needs a look. An empty list still gives a grid with just the header row.

Tests should pin down the following. A panel's caption comes out in its entry. Before any upload, both titles read "Tavolux". After an upload they carry the counter's text. TEventSelect and TEventSelectTramp are present with visible false. TSponsorList holds a SponsorGrid whose first row is the header and whose later rows follow the list order, including the empty-list case. Any reference dumps that tests compare against will need regenerating, because the panel entries and TMainForm gain fields.